While the banner card moves, each frame already reaches the screen at once as a whole-window picture, but Qt still repaints the card's old and new places afterwards. That is wasted painting on every frame. Frames should be complete, with nothing left for Qt to repaint afterwards.

Right now BannerLayer::setProgress sets the card's opacity and calls placeCard(). Both mark regions dirty, the card's old and new places. The frame then goes out directly through WindowSystem::repaintDirectly, and the existing comment even admits those places are left for Qt to paint again. That second paint only repeats what the direct frame already holds. I want to hold back updates on the layer and on m_card while the opacity and geometry change, using a small scoped guard that restores the previous WA_UpdatesDisabled value rather than forcing it off. That matters if a caller already disabled updates. The fallback update() stays, and it still runs when the layer isn't opaque or the direct repaint fails.

For the test, the paint-counting filter that lives in the clock test moves into a shared support header so the banner test can use it too. After each setCurrentTime I reset the count, process events, and expect zero paint events. I also keep the checks that the server picture changed and matches view.grab().